The engine's test clock is only half wired. Engine::setClock paces the retries of the better outputs, but the time limits on commands and on opening a file are still measured on the real steady clock. A test cannot drive a timeout without sleeping through it. One clock should govern all of the engine's time limits and retries, and tests should be able to swap it at any time, from any thread.

FileOpener holds a const WaitClock& that is bound once in its constructor. open() reads m_clock.now() for the deadline and later calls m_clock.waitUntil. CommandQueue works the same way. Engine::Impl keeps its own separate std::function clock that only the retry pacing uses. The clock in the opener and the queue cannot be replaced after construction, so a fake clock set on the engine never reaches them. I'll make the member a std::shared_ptr<const WaitClock> held under m_mutex and add a setClock. A reference to a fake clock could dangle or race; a shared pointer doesn't. In open() I copy the pointer into a local under the lock, next to the factory, and use that copy for both the deadline and the wait. One call then runs on a single clock even if setClock lands in the middle of it, and the new clock counts from the next open().

This relies on WaitClock::steady() returning a shared pointer, which the default constructor argument now needs. That still needs a check. CommandQueue gets the same treatment. Engine::Impl::setClock maps null to steady and hands the clock to the queue, the opener and its own m_clock. A test should put a fake clock on the engine, let an open hang, advance the fake clock past the limit and expect OpenStatus::TimedOut without any real waiting.